The command-line options are moving to a library, so the hand-written option table goes away. The per-command records keep a name that reads like a parsing spec, even though they carry each command's words, operands, summary and handler. Give them clearer names so readers see what they hold.

Each command is described by a CommandSpec record: its blank-separated words, up to three operands, a summary, and one handler (run, session or alone). kCommands is an array of these, commands() returns a CommandTable over them, and a parsed Invocation points back at its record through a field called spec. The option side has an OptionSpec table with find_option, and that table is being replaced by CLI11 parsing. Once that happens, the "Spec" name on the command records suggests a parsing description, when the records really describe the commands themselves. I am renaming the type to CommandInfo and the Invocation field to command. Renaming the type while leaving the field as spec would keep the mismatch at every call site.

This change only renames things, so the layout, the initializer order in kCommands, and match_command's longest-match rule all stay the same. Every place that uses invocation.spec or the old type name has to change. That probably means handlers, the help and JSON output, and the alone/session dispatch, and those still need a look. The forward declaration in the header has to match the new name. Existing tests should still pass unchanged, in particular that "set dist" is chosen over a shorter prefix and that commands() still iterates every command.